The receiver can only be driven from its front-panel window today. It cannot be tuned remotely by programs such as Hamlib's rigctl or gpredict, and it cannot run on a machine with no display. Users want a rigctl-compatible TCP service, chosen as --rigctl [HOST:]PORT, plus a --headless mode. In headless mode the receiver still comes up on the port saved at the last power-off, or on the port given with --port.

Today Program wires the host's message signal to a lambda that writes to standard error while that stream is open. It also wires endRequested to endAtOnce. start() then chooses the command-line port if one was given and powers the board on for --switch-on. Nothing listens on the network. Without a window nothing chooses a saved port either: the header says that choice happens when the About window opens, which probably means Toggle3_Change followed by Form2_Command1_Click. So a headless run would sit on no port at all.

I am turning the message lambda into a private tell() so a RigctlServer can report through the same path. The server is built from host_ when options.rigctl is set, and it lives in a unique_ptr declared after host_ so it is destroyed first. It starts listening only at the end of start(), once the port and power are settled, so clients never meet a half-ready receiver. For a headless run without --port, start() replays the About window's port choice. An explicit --port must win over that replay. remote() exposes the server for tests. Tests should check three things: headless without --port takes the saved port, --port wins when given, and no server exists when --rigctl is absent. Whether headless without --rigctl is rejected is probably decided in the command-line parsing and still needs a look.